The name-generator lambdas in our parameterised test suites call their parameter `info`, an English word in otherwise German test code. Rename it to a German name, the same in every suite, so the tests read consistently. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with a generic lambda that takes `const auto& info` and returns `std::string(info.param.Name)`. That gives readable test names such as "Blau" or "senkrecht4" instead of numeric indices. Everything around it is German: TFarbfall, TLinienfall, cases named "Silber" and "rueckwaerts". The one English parameter name breaks that. I'll call it `eintrag`. It is purely a local identifier, so renaming it inside the lambda body keeps the behaviour the same. The return expression still reads the `Name` member of `param`, so the generated test names stay as they are.

The same lambda appears in the colour and line suites here and in the PDF measurement, headless platform and SVG size suites. I'll rename it in all of them, because leaving one behind would defeat the point. A project-wide search for `info.param` is probably worth doing to catch any other suite. I'll keep the lambda rather than pull out a shared helper, since each suite's parameter type differs and the inline form is short. No new test is needed: the suites should build and list the same test names as before.